velpack gives no feedback while it packs or extracts large inputs, and it has no way to tell whether standard error is an interactive terminal. It should show a live progress line only when stderr is a real terminal. Pipes, files and NUL must stay clean.

Today main builds the argument list, switches stdout and stderr to binary mode on Windows, and calls RunVelpack with the arguments and the two streams. RunVelpack gets nothing about the nature of stderr, so it cannot decide to draw a progress line, which would be redrawn in place. Doing that into a redirected log or pipe would fill it with junk, so the decision belongs in main, where the platform headers live. I'll pass RunVelpack a bool terminal. On POSIX that is isatty on STDERR_FILENO, which needs unistd.h. On Windows, _isatty also reports NUL as a terminal, so I ask GetConsoleMode on the STD_ERROR_HANDLE instead. It succeeds only for a real console.

RunVelpack's signature and every caller have to change, tests included. The help text should say that --quiet also suppresses the progress line. Tests can call RunVelpack directly with terminal false and check that the stderr output holds no progress text. With terminal true and -q, nothing should appear either.